The checker misses two kinds of trouble in the files it inspects. A counted name in a section's FILE list can climb out of the type's source folder with ".." components, for example "..\Views\V" or "a/../../b". The run then reads another folder's file, and nothing warns about it. When the configured code page is UTF-8, a source file holding bytes that are not valid UTF-8 also passes silently, even though it will be misread. Both should be reported as findings, each with a clear Portuguese message, in the same way the existing checks report extensions and byte-order marks.

ListFaults already looks at each counted name in a section. It flags an extension like ".ora" or ".sql" and a key that repeats an earlier name, but it never looks at the path inside the name. The runner joins the value under the type's source folder, so a name whose ".." parts go above that folder quietly points somewhere else. I plan to add a name_outside_folder finding, worded "Nome fora da pasta de origem na seção <type>: <key>=<value>". Its test walks the components split on both "\" and "/". It keeps a depth, ignores empty parts and ".", and fires as soon as a ".." would take the depth below zero. A plain check for whether ".." appears anywhere would be wrong: "a/../b" stays inside the folder and must not be flagged, while "a/../../b" goes outside and must be. The walk also has to keep going past a trailing separator.

On encoding, EncodingSniffer today reports only byte-order marks and, for single-byte code pages, valid UTF-8 text with non-ASCII characters. When the page is UTF-8, invalid bytes come back as kNone. I will add kInvalidUtf8 and a utf8_page flag to the constructor. The flag defaults to false so existing callers keep working. InspectEncoding gains the same parameter. Result reports kInvalidUtf8 when the page is UTF-8 and the bytes are invalid, or when a multi-byte sequence is still open at the end of the file (pending_ != 0). EncodingFinding then gives "Arquivo com bytes invalidos em UTF-8: <path>" under invalid_utf8.

Decided() needs fixing for this. It currently treats any result other than kNone or kUtf8Text as a mark once two head bytes are in. Because that condition accepts any other result, an open sequence reported as kInvalidUtf8 would end the read early, even though the next piece could complete the sequence. I will make it name the three BOM results explicitly and keep the separate rule that bytes proven invalid stay invalid. Whoever calls InspectEncoding must decide whether the code page is UTF-8. A name test that drops "-" and "_" and upper-cases the rest accepts "UTF-8", "utf8" and "utf_8". Every call site of InspectEncoding needs the new argument, so I will have to find and update them all.

Tests should cover several things. Names like "..\Views\V" and "a/../../b" are flagged, while "a/../b", "./x" and plain names are not. Invalid bytes are reported only when utf8_page is set. A UTF-8 sequence split across two Feed calls is not reported, and one left unfinished at the end of the file is. A file starting with a BOM is still decided right away.